When a source can't be decoded, the CLI's explanation depends on whether the bit rate was probed first. With probing (-b same), a concat-style list or a video-only file gets a clear reason. Without it, the user sees "FFmpeg could not decode it:" followed by FFmpeg's raw last line. Both paths should give the same clear reason, so the message doesn't depend on the options chosen.

Today ToolPool::endDecoder returns only the last line of the decoder's standard error. ParallelPreviews then puts "FFmpeg could not decode it: " in front of it, both in decodedForAnalysis and in cutEnded. The probe path reads the whole error output differently. It recognises FFmpeg refusing a concat list through RefusedByFfmpeg, and it turns "does not contain any stream" into NoAudioStream. PreviewCheck::FfmpegWords already holds both checks, but the decode path never calls it.

That is why "ffconcat naming another file" without -b expects the generic decode message, while the probed FIFO case gets the refused wording. I want one classifier for both paths. I'll rename FfmpegWords to DecoderProblem and have it add the "FFmpeg could not decode it: " prefix itself, returning "" when FFmpeg said nothing. endDecoder then hands the full error output to it, and ParallelPreviews uses decoderWords as the problem as it is. Keeping the prefix in the callers would add it again on top of the refused and no-audio messages, so it has to move inside.

The empty case matters. Both callers only replace the problem when decoderWords is non-empty, so a silent FFmpeg must still give "". The cutEnded rule, which blames FFmpeg only when SoX itself failed, stays as it is. FfmpegWords has no other callers, so no other code receives the prefix. I'll also update the comments on decoderWords and Ended.

In the tests, the unprobed concat case should now expect the refused text. I'll add a new "video only" row without -b, expecting the same no-audio-stream message as the probed row.